The record handed to every output is cluttered. Next to the references to the data, it holds loose copies of how the run was set up: the window width, the table options, fast and center, threads, the tree cut as three separate fields, and the preparation description. The run's plan also holds these. Each output gets its own copy, and nothing ties the copy back to the plan.

I want the settings that describe how the values were made and how they are shown to live in one place, owned by the plan, with the outputs reading that place. That way the plan and the outputs cannot drift apart. Output behaviour should stay exactly as it is today.

Today pair_values mixes two kinds of things. Some members are const references to data that lives elsewhere: names, values, reference, the tree, the groups, the signals. Others are plain copies of run settings: s, table, fast, center, threads, and the cut as clusters, cut_at and cluster_at, plus the prepared string. Whoever builds pair_values has to copy each of these from the plan. The tree cut is especially awkward because its meaning is spread across three fields that must be read together.

I'll gather the settings into one value_settings struct that the plan owns. The plan code is already moving toward this, using p.values.s, p.values.table and p.values.prepared. pair_values will then hold a const reference to that struct, the same way it already refers to the data. I'll also fold the cut into a small tree_cut type that has an any() check, so "is there grouping at all" gets answered in one place. Holding a reference and not a copy keeps a single source of truth. Because pair_values already stores references, it is a transient view over the plan, so the reference is safe as long as the plan outlives the outputs. That lifetime is worth checking where the outputs are run.

Every output that reads pair_values.s, table, fast, center, threads, clusters, cut_at, cluster_at or prepared has to switch to settings.*. Every place that builds pair_values has to pass the plan's settings. Grouped output depends on the cut, so the three cut fields need care: cut_at becomes at_similarity and cluster_at becomes similarity. Tests should confirm that the table, report and cluster outputs are byte-for-byte the same as before, both for --clusters and for --cluster-at, and with or without preparation.